The public header has no way to read many resources at once. Its reading section covers single reads plus locale set/get. Callers who need dozens or hundreds of values must make one call per name, paying a store-server round trip each time. We need batch reads that take a name list in the existing list format and return the values in order. We also need a batch variant that returns each value with its time stamp, attributes (including whether it came from a default counterpart) and type. Both should behave like the single read in the current locale.

Today the reading section ends with dll_KrpSetCurrentLocale and dll_KrpGetCurrentLocale. Every read is per name. I'm adding two exported entry points, dll_KrpGetMultipleByList and dll_KrpGetMultipleResourcesWithAttributes. They share one signature: a list pointer, a count, an in/out size, and an out pointer to a freshly allocated list. The caller frees that list with dll_KrpFreeMem, so ownership matches the rest of the API. I'm reusing the existing list format (8-digit hex length, name of at most 260 characters, up to two CR or LF bytes) and not inventing a new input format, so callers can build input with the tools they already have. The output uses the same framing ("%08x", bytes, CR LF). It ends with "00000000\r\n" plus a zero byte that *size does not count.

The edge cases need to be written down precisely. If count exceeds the names actually present, the missing ones give empty items. In the plain variant, a missing or empty value becomes a single zero byte. The attributed variant returns a six-word little-endian record instead. A missing name and an empty value are told apart by the first word, 0 versus 24, with 0x370001 in the second. That variant also refuses list text of 9 characters or fewer.

Both functions go only through the store server, with no direct-read fallback. Lookup names travel up to 2000 per request, and needing more than 128 requests returns KRP_ERR_BUFFER_TOO_SMALL. The error list has to cover that plus invalid parameter, name too long, heap full, general, and the server-state codes. The implementation and export definitions still need a look. Tests should cover the terminator and the size value, count above the supplied names, the two empty-item encodings, the attribute bit for default counterparts, and the 9-character refusal.